Generating a ZUGFeRD/Factur-X PDF for a long invoice keeps the whole CII XML document in memory, and at times more than one copy of it. Only after that is it compressed and embedded. On large invoices this makes memory peak much higher than it needs to. The XML writer should be able to pass the document out in pieces as it is written, so the embedded file can be compressed on the fly and is never held whole. Callers that want the complete document as one byte array should keep getting exactly that.

Today the XML writer appends every tag, attribute and escaped text into one growing byte array, out_. finish() closes the open elements, squeezes the array and returns it. The generator takes that whole array and deflates it in one call. It also hashes it with MD5 and reads its size for the embedded file's parameters. So the uncompressed XML and its compressed form exist at the same time. There is a second cost too. When plain appending outgrows the array, the bytes are copied into a new allocation while the old one still exists, so for a moment the XML sits in memory three times over.

I want an optional sink on the writer, a callback taking string_view pieces, with an empty default so generate_cii keeps working unchanged. With a sink, the writer passes out_ along whenever it has reached SINK_PIECE (64 KiB). It then resizes out_ to zero so the capacity is reused for the next piece. finish() passes on the remainder and returns an empty array. The alternative is to flush after every element. That would make the compressor see tiny pieces and pay per-call overhead, so a minimum piece size is better. The last piece may be shorter, and the header comment should say so.

Both the flushing and the growth concern are handled by one helper, _make_room(bytes), called before each write. After the optional flush it checks free capacity. If fewer than `bytes` remain, it reserves the larger of twice the capacity and size plus the needed bytes. That way the growth happens in one step, not in the middle of a series of appends.

The hard part is giving an upper bound for what the next element adds. Markup, indentation and the closing tags it triggers stay under MARKUP_ROOM. A UTF-16 unit turns into at most three UTF-8 bytes, and escaping turns one byte into at most five. _open must also count pending_text_, because opening a child flushes the parent's waiting text. set_attribute needs the value's bound. finish() needs room for pending_text_ plus the closing tags. The finished_ flag appears to be unused, so it can go.

Elsewhere, the CII module needs write_cii(invoice, sink) next to generate_cii, both built on one shared document writer. The generator should feed pieces into a streaming deflater that also tracks size and MD5. PdfDeflater therefore needs begin/add/finish. Tests should check that the bytes joined from all sink pieces equal generate_cii's output for the same invoice, including a document over 64 KiB. They should check that every piece except the last is at least SINK_PIECE, that finish() returns empty when a sink is set, and that the size, MD5 and deflated stream of the embedded file match those of the whole document.